The stalled-and-reset clients test closes its probe connection through a small local struct whose destructor calls close. That hides when the probe is actually released. The test should close the probe plainly at its end, after the final thread and descriptor readings.

The probe connection in StalledAndResetClientsDoNotDisturbTheOthers has to stay open until the end of the test. The comment above it says this is so it counts the same in both readings. Today that is guaranteed by CloseProbe, a one-off struct declared inline whose destructor closes the fd when the test body exits. It works, but a reader has to notice the guard object and reason about destructor order to see that the close happens after EXPECT_EQ(fds, fds0). That ordering is the whole point of keeping the probe alive.

I'll drop the struct and put close(probe) right after the last comparison of threads and fds. The success path keeps the same timing, and the ordering now reads top to bottom. One consequence needs a look: an early ASSERT failure now returns without closing probe, which the destructor used to cover. Nothing else should need to change, and the existing equality checks on threads and fds still pin down that the probe is counted in both readings.